When a picture can't be opened, the error box says only "Error opening picture." It gives no hint of which file failed or why. Users who pick several files, or a damaged, empty or missing one, can't tell what went wrong. The message should name the file and give the reason below the heading.

Today every failed picture load ends in the same bare "Error opening picture." text, and "Unable to open picture file." in the texture path. In this test, two files are chosen for a layer, a broken bitmap and a missing one, and the two identical messages are indistinguishable. The loader probably knows whether the file is absent, empty, unreadable as a BMP, or too large, but that knowledge is dropped before the dialog is built. I want to keep the existing heading as the first line, so the familiar wording and the warning icon (2) stay. I'll append a blank line and a sentence that names the file in curly quotes.

The reason strings have to match across every opener: depth map, texture, overlay and layer. The loading code, and each test that pins the message, need updating together. Here the test should pin both full texts in order: "“broken.bmp” is not a readable BMP picture; it may be damaged or cut short." then "“missing.bmp” could not be found." It should also keep confirming that the layer image and its pixels are unchanged.